The log box only learns about dropped datagrams when the next datagram arrives and reports how many were lost before it. If the system drops datagrams during a burst and then nothing more arrives, the "dropped" overlay stays silent, maybe for a long time. Users should see those drops promptly.

Today LogBox takes its drop count from m_arrivals.totalDropped(). That total grows only when an arrival carries droppedBefore. Drops after the last arrival stay invisible until another datagram comes in. The socket reader can ask the kernel for its running drop count once a backlog drains, and that count comes through the endpoint's new signal. I'm adding setSystemDrops(quint32 total) to store it and refresh the overlays. I keep the arrivals total as well and show the larger of the two, because each source can be ahead of the other.

The kernel count starts at the socket and never resets, but clearLog resets the log's own count. So I keep m_systemDropsAtClear and subtract it. The "seen" update in the constructor's handler and updateOverlays must use the same max, or the overlay reappears right after the user looks.

A test should check three cases:
- a system drop total with no arrivals after it shows the overlay;
- after clearLog, the older kernel drops are not counted again;
- marking the drops seen hides the overlay.